SMD files written on systems whose locale uses a comma as the decimal separator sometimes carry numbers like "1,5" in quotes. Today the lenient real reader probably rejects these the way it rejects other trailing text, so such a bone position, rotation or texture coordinate comes in as 0 and the model loads wrong without any error. A comma inside a quoted number should count as the decimal point, giving the same correctly rounded single a dot would give. An unquoted comma must keep separating fields, so existing files read exactly as before.

ParseLenientReal is lenient in a narrow sense. Malformed text such as "1e5x" gives 0, overflow gives a signed infinity, and the result must match std::from_chars bit for bit, including hard halfway decimals that need the exact path. Right now only '.' is probably accepted as the decimal point, so "1,5" probably falls into the malformed case and yields 0. The field splitter, TSmdFields::Split, already treats an unquoted comma as a separator and keeps quoted text whole. That is why the comma form can only reach the real parser from inside quotes.

I want the comma handled in the real parser, not by rewriting lines before they are split. Rewriting commas to dots across a whole line would break the separator rule: "0 1,5 2" must still give four fields, 0, 1, 5 and 2, and "0 1.5,2" must give 1.5 and 2. Inside the parser, a comma takes the dot's place wherever a dot is allowed, and there can be at most one decimal mark of either kind. So "1,5,5", "1.5,5", "1,5.5" and a lone "," all stay malformed and give 0. A leading ",5", a trailing "5,", an exponent as in "1,5e2", trailing spaces, and overflow to infinity with a sign ("+1,5e999") should all behave as they do with a dot. The exact-rounding path needs care. If it hands text on to from_chars, the comma has to be turned into a dot first, otherwise the halfway value 1,0000000596…01 would round to 1.0 and not to 1 + 2^-23.

The tests should cover the lenient table with the comma cases above. They should include the halfway value with a comma, with either sign, checked against 0x3f800001 and 0xbf800001. They should also split whole lines so that quoted commas parse as decimals while unquoted ones still split fields. A reader-level test should confirm that quoted comma decimals land in a bone's position and rotation and in a vertex's texture coordinates.